The TLS FTP benchmark compares the provider against raw libcurl, but the two do not do the same work when listing a folder. The raw side always sends "LIST -a", while the provider asks for MLSD on servers that support it. The provider/raw ratio therefore partly measures a difference in listing commands instead of the provider's overhead. The raw baseline should request the same listing the provider does: MLSD where the server has it, "LIST -a" otherwise. That keeps the comparison fair across both servers.

Right now RawTls::list sets CURLOPT_CUSTOMREQUEST to "LIST -a" on every call and returns whatever curl_easy_perform gives back. The provider uses MLSD where the server supports it, so on a server like that the two sides of each round send different commands and get different replies. The baseline is meant to be "the least the server and TLS cost" for the same job, and at the moment it is not the same job.

I'll keep a per-connection flag, mlsd_, that starts true. The first list call tries MLSD. If the transfer fails while the flag is still set, I clear it and call list again with the same folder, which now sends "LIST -a". Later calls go straight to whichever command worked. I could probe the server's features up front, for example with FEAT. But libcurl has no simple way to hand me that reply on a kept easy handle, and falling back on the first failure is simpler and matches "the first call finds out". The recursion can go at most one level deep, because the flag is false on the retry.

There is an edge case. Any failure on the first MLSD attempt turns MLSD off for good, including a failure unrelated to MLSD, such as a network error or a missing folder. After that the handle lists with LIST. That is acceptable for a benchmark whose servers are known, but it is worth keeping in mind. The retry also calls out.clear() again, so partial MLSD output is discarded. The top-of-file comment needs to say that the raw side asks for the same listing. A useful check would be to confirm that vsftpd and pure-ftpd each end up on the command the provider uses. Whether vsftpd actually supports MLSD still needs a look.